The FFT's butterflies use 256-bit vectors at most, even on processors that have 512-bit vectors. The vocoder kernels already go up to 512 bits. Every width should give bit-identical results, the FFT and the vocoder should share one width limit, and tests should cover every width the processor has.

The header comment on UseFourWideOnly says that later stages run eight floats at a time where 256-bit vectors exist, checked once at run time, and four at a time otherwise. The vocoder kernels, meanwhile, pick among 4, 8 and 16 floats through their own lane limit. I want the FFT to gain a sixteen-float path and to draw its width from the same shared VectorFloats() setting in engine/VectorWidth.h. With that, a single LimitVectorFloats call pins the width for both the FFT and the vocoder. I'll keep UseFourWideOnly(true), since existing callers use it, and describe it as LimitVectorFloats(4) rather than as a separate switch. HasWideStages stays as it is.

On the implementation side, the twiddle layout moves from fixed 48-float quads to blocks of four or eight points. That lets the wider stages read whole rows, so StageGeneric has to index through the new row offsets. Tests need to check that 8 and 16 floats match 4 floats exactly, for both the complex FFT and the real FFT, at every size.